A product's measured figures should not depend on how or when its devices were loaded. Today the preparation of a device's parts draws random numbers at load time, so callers have to seed the process before opening a show or shelf to get repeatable figures. Measuring also borrows the process's random generator for its duration, so nothing else may compile at the same time. Measurement should give the same figures for a given seed regardless of load history, and should not touch other threads' randomness.

Right now `MeasureDevice` takes a `DeviceLookup`, snapshots the cue and compiles under `ScopedSeededMode(seed)`. That swaps the process-wide generator and restores it afterwards, which is why the header warns that no compile may run meanwhile. The seed only covers the compile itself. The compiled parts were already prepared whenever the devices were loaded, using whatever generator state existed at that point. So the CLI calls `EnableSeededMode(kMeasureSeed)` before opening the show when no `--seed` is given, and the library test wraps itself in `ScopedSeededMode`. Both are fragile: they depend on load order and on global state.

I will make the measurement own the whole random path. `MeasureDevice` will take the `DeviceRecords` and first walk the chain through a lookup over those records to collect the compiled parts it reaches, in ascending code order. It then opens a thread-local random scope at `seed`, copies each matching record, clears `Compiled`, runs `PrepareCompiledPart`, and compiles against a lookup over those freshly prepared parts. Compile itself will just use the thread's generator as it stands.

The alternative is to keep requiring callers to seed before loading. That still breaks as soon as devices are edited or reloaded in a different order. Each failure needs its own message: a part with no matching record reports `NoDeviceMessage`, a failed preparation reports `kCompileOutOfMemory`, and a cycle still gets `kRecursivityRefusal`. I will keep a lookup-based `MeasureParts` for callers that want the parts compiled as given.

The cache and `MeasureShowDevices` switch to taking records, and `MeasureShowDevices` also takes a seed. The CLI will read `--seed` instead of setting a global mode, and the test will drop its seeding. The header needs `model/device_lookup.h` for `DeviceRecords`. Tests should pin down that the figures match when the same devices are loaded under different generator states. They should also check that a measurement leaves the caller's generator sequence untouched, and that the cache still re-measures only when a chain part changes.